When a window is centred on its opener before the window system has given it a frame, it does not land in the middle. The placement waits for a move or show, but on some platforms the frame is still unknown at that point, and no later move comes. The window should end up centred with its frame once it is on screen. Until the frame is known, its client area should sit centred.

Today `centreOn` has two paths. A created but hidden window gets `setGeometry` with the frame offsets folded in. Every other window gets `move(corner)`, where the corner is computed from the frame. When `frameOf(window)` is still null and the window is not frameless, that corner is based on a frame of zero size. The helper object's `eventFilter` then waits for `QEvent::Move` or `QEvent::Show` on the widget and gives up if `frameOf` is null. On a Show that arrives before the window manager has decorated the window, the frame is still null. If no later Move reaches the widget, the correction never happens. The reliable signal that the native window is really on screen is `QEvent::Expose`, and that event is delivered to the `QWindow`, not the widget. So on Show I also install the same filter on `windowHandle()`, and I accept Move or Expose as the trigger. Because events now come from two objects, I can no longer check `watched == m_window` for the trigger; the checks on visibility and frame have to be enough.

When the filter fires, it must remove itself from the window handle as well as from the widget, or it would keep receiving the window handle's events until it is deleted. For the initial placement with no known frame, I use `setGeometry` with the plain corner. That at least centres the client area until the real frame arrives. Frameless windows keep the `move` path. A test should check that a window shown without a known frame ends up with its frame geometry centred on the opener after exposure. It should also check that the filter is gone afterwards, so a later move by the user is not undone.